The identifier check for new equipment nodes shows its own warnings through the message service and only returns a bool. Because of that, callers cannot decide how to present the failure or tell which rule failed, and tests must intercept dialogs. The check should report the reason to its caller and leave display to the UI.

Today CheckObjectIdentifier calls msg::warning for an empty identifier and for an invalid one, then returns false. For a duplicate path it warns only when reportDuplicate is set, and it returns false either way. That couples core path logic to the message service. The reportDuplicate flag exists only to silence one of the three warnings. Other core entry points, like CheckNewJournal and AddJournal, are moving to Status and Result, so this function should follow the same convention. I'll return a Status built with makeRefusal, carrying the same three texts, and an empty Status on success. Dropping the flag is fine: a caller that wants silence simply ignores the refusal. The header needs the result include, and the source no longer needs messages.h.

Every caller that passed reportDuplicate has to be updated. Each one must show the refusal as a warning titled "Внимание" if it used to. Callers that passed false should drop the duplicate refusal on purpose. The test should stop using MessageGuard. It should assert ok() for a fresh identifier and, for each failing case, the exact refusal text and isRefusal(). It should also check that pathExists is asked only for the given path when the identifier is valid.